Today the error text of the stdio file wrapper keeps whatever the last failing call wrote. It can still show an old failure after later calls succeed. ReadString also fails silently: on a closed file or a refused read it returns false and leaves no reason. Callers cannot tell an I/O error from the end of the file. The error text should describe only the most recent call, be empty after a success, and stay empty at end of file.

Today Open, Close, Flush and WriteString all report failures through fail(), which fills error_. Nothing ever clears error_, though, so GetErrorText() can still describe an earlier call long after it stopped mattering. ReadString is worse. With no file_ it returns false without setting errno or calling fail. When readUtf16 or readUtf8 return false, it passes that on without checking why. End of file and a refused read look the same, and neither leaves text. I considered having the caller check errno or IsOpen, but that only pushes the ambiguity onto them. Instead each public call clears error_ first. ReadString on a closed file sets EBADF and fails with "read", matching the EBADF handling in Flush and WriteString. After a false read it calls fail("read") only when std::ferror reports an error, and returns false either way. So an empty text at end of file is what tells the two apart.

In the header, error_ becomes a std::u16string, which needs <string>. The comment should say the text is empty after success and after end of file. Tests should cover several things: ReadString on an unopened file gives non-empty text; reading to the end leaves it empty; and a successful call after a failure clears it. The accessor now returns a different type, so the places that call it probably need a look.